The lane-wise transform-and-light path for Direct3D 9 style vertices is slow when it writes results back. After the lanes compute a batch of vertices, each vertex record (clip position, attributes, outcode, screen x and y, raster values) is filled one scalar at a time by pulling single lanes out of vectors. The records must come out bit-for-bit the same as now. Slots that are not written today must stay untouched, such as fog and alpha when the draw does not compute them and unused attribute slots. Only the first `count` lanes may be stored, for every lane width the kernels are built with.

At the end of the per-lane transform, the code holds each quantity as a vector with one vertex per lane: four clip words, `attributes` attribute vectors, the outcode, the integer screen x and y, and the projected raster values in a local `screen` array. It then loops over the first `count` lanes. For each vertex `index[i]` it extracts element i of every one of those vectors and stores it into the record field by field. That is a lane extraction and a scalar store for every word of every vertex. The data is in lanes-major order, but the records want it vertex-major, so the store is really a transpose done element by element.

The fix is to do that transpose in registers. I can lay the record's 32-bit words out as an array of F, one entry per word position, in record order. The clip words start at 0. The screen words start at `offsetof(tnl_vertex, screen) / 4`: x, y, then the values. `project` can write its values straight into that array after x and y. Taking `lanes` word rows at a time, a butterfly of `__builtin_shufflevector` steps turns them into rows that each hold one vertex's consecutive words. Block size 1, 2, 4 and so on up to half the lane count swaps the off-diagonal blocks of paired rows. Each vertex then takes a single memcpy of up to `lanes` words at the right byte offset. Ranges longer than a lane width are handled in chunks by recursing on the next `First`. I keep the outcode as a scalar per-lane store. It is one word, and it does not sit contiguously with the clip words, because `screen` follows `clip_vertex` directly. A static_assert should pin that layout: clip at 0, `sizeof(clip_vertex)` being 4 × (4 + attr_count), screen right after it, and `raster_vertex::value` at byte 8. Then the word indices cannot silently drift.

I prefer this to keeping the scalar loop over narrower types or to a scatter instruction. The shuffles are portable across the kernel builds through the same vector extension the file already uses. The memcpy ranges also give exact control over which words get written.

Edge cases need care. Only the two word ranges the old loop wrote may be touched: clip words 0 to 4 + attributes, and screen words up to 2 + raster_value_attr + attributes. That leaves unused attribute slots and the values the old loop never stored as they were. When a chunk is shorter than `lanes`, the missing rows are zero-filled before the transpose, and only `4 * n` bytes are copied per vertex, so the padding never reaches memory. Only the first `count` rows are copied, so inactive lanes write nothing. The butterfly assumes `lanes` is a power of two, since the stage count is `countr_zero(lanes)`. The x and y vectors are integers, so putting them in the F array has to be a bit reinterpretation and not a numeric conversion. As far as I know a same-size vector cast does that under clang, but I should confirm the screen coordinates still match exactly.

The word array has to be sized for the full `raster_value_storage` after x and y, because `project` writes into it as it wrote into the old `screen` array. The includes for `<bit>`, `<cstring>` and `<utility>` are needed for countr_zero, memcpy and index sequences.

A test should run the lane path against the one-by-one path and compare whole records byte for byte, with the records filled beforehand with a sentinel. That covers every lane width built, `count` from 1 to `lanes`, every attribute count from 0 to attr_count, and both the FogAlpha and non-FogAlpha forms. The check should confirm that the sentinel survives in unused attribute slots and in the fog and alpha slots when they are not computed, that screen x and y match as integers, and that vertices at indices not in `index` are never touched.